Today a winmail.dat is passed to libytnef as soon as it has a signature and fits the size limit. Some damaged or hostile streams go wrong there: an attribute that claims more bytes than remain is read as zeros, and the library goes on from where it stood. Attributes that come twice, or an attachment's attributes that come before any attachment begins, are kept in memory that is never freed. A long-running gateway can grow from this. Such streams should be refused as unreadable, with a clear reason. Well-formed streams should still give their body and files as before.

At present UnpackTnef clears its outputs, refuses a stream shorter than six bytes or larger than limits.max_bytes, and then hands everything else to libytnef. The library does not recheck the attribute framing in a way we can rely on. A length that runs past the end is read as zeros. For some attributes it keeps the new value without freeing the old one. Attachment attributes that arrive before attAttachRenddata end up in a place it never frees. None of this shows up as an error code, so the outcome cannot be fixed afterwards in the code that reads its result.

I want a check on our side that walks the stream first, following MS-OXTNEF 2.1.3. The stream starts with a signature and key in six bytes. After that, each attribute is a level byte, a four-byte id, a four-byte length, the data, and a two-byte checksum that is the sum of the data bytes. The walk stops when fewer than nine bytes remain. The check refuses four things. The first is a zero length. The second is a length that leaves no room for the data and its checksum. The third is a checksum that differs from the low sixteen bits of the sum. The fourth is an attribute out of place. Patching libytnef or wrapping its allocator would be harder to keep right than refusing up front. A stream that fails these rules is damaged anyway.

For placement I keep two small lists. The message attributes the library keeps (attFrom, attBody, attMAPIProps, attOemCodepage, attOriginalMessageClass) may each appear once. attAttachRenddata starts an attachment and clears the attachment list. After that, attAttachData, attAttachTitle, attAttachMetaFile and attAttachment may each appear once, and only after an attachment has begun. Other ids pass without tracking. The length check needs care to avoid unsigned underflow: I first confirm at least two bytes remain, and then compare the length against what is left minus two. Each refusal in the walk returns a short reason with a parenthetical note, which becomes the problem text for a kUnreadable result.

The tests need a small writer that builds a stream one attribute at a time. It computes lengths and checksums in little-endian so the cases are exact. With it, a well-formed stream with a code-page body and one attachment should give "Grüße\r\n" and a file a.txt holding "hello". That shows the check lets a good stream through.

The refusal cases are a body given twice, attachment data before any attachment began, attachment data given twice, a flipped checksum bit, and a stream cut to twenty bytes so the body's length runs past the end. Each should return kUnreadable. I compare only the start of the problem text, so the parenthetical wording can change without breaking the test.